The store quietly falls back to defaults today. If config.dat cannot be read and the default configuration is used, or a built-in plate format replaces the plate file, callers are never told. Loading a project also always repairs files in its folder. Views that only show what would load need to report these fallbacks and must leave the folder untouched.

Right now Store::loadConfiguration and Store::loadPlateFormat return void. They call qv::loadConfiguration and qv::loadPlateFormat and drop whatever those return. That leaves a command with no way to say "default configuration" or "built-in plate" in its JSON. I'll make both return bool and pass the underlying result through, which probably means confirming the qv:: functions return true on a clean read. loadProjectSettings loads the plate format itself, so callers can't see that result. I'll keep it in a plateDefaulted_ member with a getter. Changing ProjectLoadResult would also work, but that type is built by the free function, and the plate load happens in Store.

For repairs, I'll add a repairFiles parameter and carry it into ProjectLoadRequest. Its default is true, so existing callers keep the repairing behaviour. Read-only views pass false and read the backup where it lies. ProjectLoadRequest needs the new field, and qv::loadProjectSettings has to honour it. Tests should pin three things. A corrupt config.dat makes loadConfiguration return false. A missing plate file sets plateDefaulted(). With repairFiles false, nothing in the project folder is written.